The HTTP trace today writes whatever the server sends into the terminal or trace file: the status line, the header names and values, and the body. Control characters and escape sequences in that text reach the reader's terminal, whether the trace is printed live or read later with cat, tail -f or less. They can recolour, move or hide the output. The trace should show these controls as visible text and not act on them. No byte may be lost in doing so, and the body should stay readable, with its line feeds and tabs kept.

Right now AppendResponse appends response.status_line, every sorted "name: value" pair and response.body straight into the output, with nothing changed. A server can put an escape sequence or a stray carriage return in any of these, and it acts on the terminal the trace goes to. I'm also making server-quoted text visible elsewhere, in error messages, tables and broker warnings, through a shared helper, so the trace should use the same helper. I don't want each place writing its own escaping.

The head and the body need different rules. A status line or header is one line by nature, so a tab or a line end inside it is shown as well, and I pass each name and value through VisibleText. The CRLFs I add around them are unchanged. In the body, line feeds and tabs carry the layout, so I use AppendVisibleLines, which keeps those two and shows the other controls. Every other control byte is shown as "\xHH", so nothing is dropped. A trace file goes to the same readers as the terminal, so I don't plan a raw mode for files. The comment should say this. The reserve is now only a hint, because escaped output grows. Tests should cover an ESC in a header value, a CR in the status line, and a body with tabs, newlines and a bell.